Every row held by the table keeps one QVariant per column in its own vector, and the project search keeps its own copies of the searched values for each project so it can tell on every keystroke whether a row changed. That costs memory per row and keeps texts alive that the table no longer needs. Rows should be held more compactly, with reading, filtering, editing and search behaving as before.

Today a Zeile holds a std::vector<QVariant>. zeilenLesen, ZeilenNachlesen and schluesselZeilenLesen each build it the same way: reserve, push each stored column from the statement, then resize to m_felder.size() for the derived fields. abgeleiteteSicherstellen writes each derived value straight into zeile.werte[i]. The project search copies the searched QVariants into every entry and compares text pointers so that a value still holding the very text the entry was made from counts as unchanged without comparing the characters. I want the row values in their own type, Zeilenwerte, which is probably a more compact store read by index and changed only through setzen. Building rows then belongs in one place, zeileAus. It fills a thread_local scratch vector with the stored columns, leaves the derived ones empty, and builds the Zeilenwerte from it, so each row does not allocate a vector of its own.

abgeleiteteSicherstellen can no longer assign by index. It collects the derived values in a local vector and still needs a step that writes them into the row. ZeilenBedingung now takes a Zeilenwerte, so every caller that sets it needs a look. Bearbeitungspuffer code that assigns werte[i] or compares whole vectors switches to setzen and alle(). The search entry keeps the searched values as bytes in a std::string instead of QVariant copies, and quelleLesen reports false when a value has no bytes to compare. The tests should pin down that editing only reads the stored columns, that spalteGeaendert still tracks changes, that frischUebernehmen keeps typed values, and that verwerfen leaves zero values.